The synthetic card corpus hides reader mistakes. Every ordinary frame whose marks, admission number, subject, paper flag or score the mark reader cannot read back with a perfect location is quietly redrawn, so misreads of legibly drawn content never reach the counts. The corpus also lacks careless pencil work: marks that run into a neighbouring bubble or sit off centre. I want a corpus set named "bleed" with hurried filling, and a little of it in the normal set. Only faint marks in the hard set should still be screened. Each truth record should also give the true ends of the detection lines, so tests can measure location accuracy directly.

Today `writeSet` draws a frame, checks its black share, and for code-0 cases keeps it only if `readsAsTruth` passes. Otherwise it counts a redraw and tries again. `readsAsTruth` runs `readWithPerfectLocation` and demands a lot: no messages, the effective paper flag, the admission number, the subject code, every answer, and the subjective score when the layout has score digits. The stated aim was that any difference a test finds comes from location or from a fault, not from the frame. That cuts both ways. Any frame the reader gets wrong on its own is thrown out, so a reader bug on clean, legible content can never show up in a test count.

The only part of that filter with a real reason behind it is the faint marks in the hard set. Gray 100 to 130 under dim, uneven light can be lost to any reader. Everything else on a card is drawn legibly by construction. So I restrict the check to the hard set and to answers only. `readsAsTruth` takes the set name and returns true at once unless the set is "hard". It no longer collects messages, and it drops the flag, admission, subject and score comparisons. I considered keeping the wider check but only logging failures. I rejected it, because the frame would still be replaced and the count would still be clean. The `set != "hard"` guard also means refuse frames are unaffected; they never reach the check anyway, since their code is non-zero.

For careless filling, the mark style now has a bleed share and an off-centre share, and the painter honours them. One side runs past the careful edge by a random part of a cell, or the whole mark shifts a quarter cell. The normal look sets both shares to 0.03, so a few such marks turn up in ordinary frames. The new "bleed" set starts from the normal look and then overrides it: blur from 0.8 to 1.3, a bleed share from 0.10 to 0.30, and an off-centre share of 0.10. It uses the same placement as code 0. Its default count is 240 when none is given, between normal's 320 and hard's 160. `writeCorpus` must accept "bleed" in its list of known sets, or it will reject it as unknown.

The truth line also gains the line ends, for any case that is not `noCard`. I take the card-to-frame homography, map the four ends of the detection lines, and print them in picture pixel units. The ends are at u of 0 or `lowerLineLength` and v of minus `lineSpacing` or 0. I subtract 0.5 so that pixel centres fall on whole numbers. When the view is turned, the index is reversed, so the order follows how location names the ends, not card coordinates. The JSON now closes the answers and multiple arrays, optionally appends the ends, then closes the object.

Edge cases: a bleed set frame is never rejected for reading, only for the black-share window. So a spill that the reader takes for a mark will appear as a failure, which is the point. Hard frames still get redrawn when faint answers fail, and `redrawn_` keeps counting those.

Tests should pin the reader's side of this. A fill spilling a fifth of a cell into the next option, or down into a blank question, must not read as a mark. A lighter, somewhat smaller second mark on a multiple-choice question must still count. The reader's cell sampling probably changes too, so the ten-percent threshold test needs a look to match the inner area actually sampled.